The station board treats a station whose file has never been on the server exactly like one that went silent: Frescaty shows "muet" from the first run and raises alarms even though nothing ever stopped. Reports kept in the history from an earlier run also come back as fresh changes, so start-up fires alerts and notifications for old news. Each alert from a single report arrives as a separate notification. Nothing marks the urgent alerts, and nothing says how old a forecast is. Times are also written in different ways across the board.

The wanted outcome:
- A never-published station reads "aucun message publié" and stays quiet.
- Restored reports show their true age without alerting.
- One report gives one notification, with critical turns flagged.
- Forecasts read as current, "ancienne" or "périmée".
- Every time is written "14 h 05 UTC".

Today `freshness` returns `Freshness::Mute` whenever `fileMissing` is set, whether or not the card ever had an observation. So a station like Frescaty, whose file has simply never existed, gets the same red-flag wording as one that stopped talking. The distinction is whether `c.observation` exists. If it does, the file went missing after reporting, which is still Mute. If it doesn't, the new `Unpublished` state applies, with `freshnessText` giving "aucun message publié". `checkFreshness` probably needs to raise nothing for that state. Once the station's first report arrives it should behave like any other, without the first report itself counting as a change.

Start-up is the other noise source. Feeding history through `recordObservation` makes every restored report look new, and a two-day-old report immediately trips its age alert. I'd rather add a `restoreObservation` path that fills the card silently than suppress alerts with a flag around the restore loop. A separate entry point is clearer at the call site, and the later `checkFreshness` sweep must also leave restored cards alone. A restored station whose file is then 404 must still read Mute, since it did report before.

For notifications, `raise` keeps emitting `alertRaised` per alert so existing listeners keep working. It also collects alerts into `m_gathered`, grouping consecutive alerts for the same station. Afterwards `sendGathered` emits `alertsGathered` once per station with the whole list. Buffering inside the board, rather than debouncing in the UI with a timer, keeps the grouping deterministic and testable. The recording methods, the forecast setter and the refresh sweep then each need to call `sendGathered` at their end.

`BoardAlert` gains a `critical` flag: a turn to AMB or RED, to LIFR, or an AMB or RED forecast. `m_recentCritical` runs parallel to `m_recent`, prepended and trimmed together to `KeptAlerts` (20), so the list can style urgent lines. Time formatting moves into `hourText` and `utcHourText`, which `raise` and `dateLineNote` now use. The history strip and its colleagues probably want the same helpers. `label` drops the "(CODE)" suffix and falls back to the code when the name is empty. `forecastAge` compares issue time against `ForecastOldAfterHours` (7) and validity end for `Expired`. `firstMomentOf` finds when a forecast first reaches a state, for summary wording.

Tests should pin down four behaviours:
- Two 404 failures on a never-reporting station give Unpublished, no `alertRaised`, and the summary row text.
- A first report after that raises nothing.
- A restored two-day-old RED report followed by a 404 gives Mute with zero `alertRaised` and zero `alertsGathered`.
- A single worsening report emits exactly one `alertsGathered` for that station carrying all its alerts.

Forecast-age boundaries deserve data-driven cases.